Clipping to a mask image ignores the context's interpolation setting. When the mask is scaled to its rect, Cairo's default filter always smooths it, even when the caller has asked for no interpolation. Clip masks should be sampled the way images drawn in the same graphics state are, so scaled masks match drawn content.

Today `GraphicsContext::clipToMask` builds a surface pattern from the mask buffer, sets its matrix from `toImage` and `CAIRO_EXTEND_NONE`, and pushes it onto `state().masks`. It never sets a filter, so Cairo uses its default. Image drawing probably already maps `state().interpolation` through a `toCairo` overload. The fix is to set the pattern's filter from that same state value when the mask is created, rather than add a separate mask-only setting. The filter is fixed at clip time, so changing interpolation afterwards does not change an existing mask. That matches how the matrix is captured. A mask drawn at 1:1 should look the same either way.

While here, I'm noting a FIXME in `render`. Cairo treats some operators (source in and out, destination in and atop) as unbounded, so the plain-op paint path affects the whole clip area, where a direct draw would affect only what it covers. This is recorded, not fixed. I'm also wrapping the long line in `blurAlpha` to fit the line width. A test should clip to a small mask scaled up, with interpolation set to none and then to high. It should check that edge pixels are hard in the first case and blended in the second.